The application's smoke tests check details that are not behaviour a user sees: that "Check for Updates…" is enabled as soon as the app starts, and that the main view is exactly the main window's central widget. Those details are about to change, and the tests should not fail when the window wraps its view or when the update action starts out disabled. The test of closing the main window, with and without a tray, should also stay one self-contained test function. It should still show that the app keeps running or quits as expected, and that "Show Quorvel" brings back the same view.

The first smoke test builds the app and checks the menu bar title and the application and tray menu texts. It also asserts that `checkForUpdatesAction()` is enabled and, after `show()`, that `mainWindow()->centralWidget()` is `mainView()`. Neither of those is what the test is for. The update action's enabled state will probably depend on whether an updater is available. The central widget check ties the test to the window's layout, so putting the view inside a container would break it. I'm dropping both. The menu texts and the two Quit paths still cover what matters, and `m_quits` reaching 2 still pins that both Quits end the process the same way.

`closingTheMainWindow` is data-driven today, with rows for tray and no tray. I'm turning it into a plain loop over `true` and `false` inside one function, and moving the intent into a comment above it. The catch is that `m_quits` is probably reset per test function, not per loop pass. So I have to set it to zero at the top of each pass, or the no-tray pass would see leftovers from the tray pass. It could also see the count from the tray pass's "Show Quorvel". Each pass makes its own app through `makeApp(tray)`. Because `app` is scoped to the loop body, the first app is torn down before the second is built. I need to make sure that teardown doesn't count a quit or leave `quitOnLastWindowClosed` in a changed state. The assertion that it is false runs again on each pass, so it would catch that.

The loop body keeps every check the rows had. The tray icon exists only when asked for. `quitOnLastWindowClosed` stays off. Closing the window hides it. `m_quits` is 0 with a tray and 1 without. The first tray menu action brings the window back with the same `MainView` pointer. The no-tray pass still uses `trayMenu()`, so the menu has to exist even when no icon does. That is worth keeping in mind if the tray setup changes.

One cost of a loop over rows is that a failure no longer names which case broke. The failing line does not cover that, since both passes run the same lines. Beyond the loop, the test should still pin the quit count per case and the window and view coming back the same.